The window-size unit test checks the same rule twice. Its property loop, covering fit inside the available area, 16:9 ratio and closeness to the edges, repeats what the placement test is meant to cover. The size test should keep only exact expected sizes, with no duplicated assertions.

Right now sizeRule compares windowSizeForAvailableArea against fixed sizes: 1920x1080 and 2560x1415 both give 1920x1080, 3840x2135 gives 2880x1620, and a zero area gives 1x0 rather than dividing by zero. It then loops over four more areas and checks that each result fits the area, keeps 16:9 within a tolerance, and nearly fills one dimension. Those properties are about the window and its frame staying inside what the screen leaves for windows, and that belongs with the placement test. I still need to confirm that placement() asserts them, including for shapes like 1366x768 and 3440x1415.

I will keep the exact comparisons, since they pin the design-size cap and the scaling, and drop the loop. I will also reword the comment so it points to placement below for the shrinking case. A separate test in another file is being simplified along similar lines. After the edit, I will check that no edge case tested only by the loop goes uncovered.